When the input file kaltor.in has a comment line made of a single word such as "#note", the line numbers in later refusal messages can come out wrong. Users rely on those numbers to find the bad field, so every line must be counted exactly once.

A refused value's message names its line in kaltor.in, for example "kaltor.in line 5: LOWER STATE RIGID ROTOR CONSTANTS (A/B/C), field A". The line count has to stay right after the reader skips a comment. When the comment is one word that ends its line, the reader probably advances the count once while skipping the comment and again at the newline. That would push every later message one line too far. I want to fix that in the place where the reader skips a comment and counts newlines, and not by adjusting the reported number afterwards. A later correction would hide the double count and break the cases where a comment is followed by more text on the same line.

To pin this down, I add a case to the existing table of refused values. It replaces line 4 with "#note", a newline, and then " abc 1000.2 902.7". The bad value abc then sits on line 5, and the test expects exactly the message naming line 5, field A, with "the value abc is not a number". The table's existing cases, such as the output file name that is itself a comment, are meant to keep passing, so the fix must not change how names on comment lines are refused.